Compiling a lone .ino file with the arduino-cli back end fails when the file's name differs from its folder's name, for example projects/main.ino. arduino-cli wants a sketch folder whose main file has the same name as the folder. The build should copy such a file into a temporary sketch that arduino-cli accepts and produce the usual artefacts.

Separately, the build front should stop re-reading the configuration and environment at each call. One reading should decide the back end, so a compile or flash works against one consistent choice. The flash step should report its compile and upload runs as structured results.

Today, resolving a .ino file whose parent folder has another name copies the file into a temporary sketch folder under tmp, named zav_sketch_main for main.ino. The copied file keeps its old name, so the folder holds main.ino. arduino-cli refuses that folder because the main file must match the folder name. The existing resolution test even pins this down by reading main.ino from the copy. The fix is to name the copied file after the folder, zav_sketch_main.ino, and to leave no main.ino behind. write_temp_sketch already writes mine.ino when given a folder named mine, so the copy path probably needs to lean on that same rule instead of keeping the original file name.

The build front also carries implicit state. compile_sketch, flash_sketch, resolve_build_target and the checks each decide the back end on their own, from the configuration and ZAV_BUILD_BACKEND. The callers, the CLI commands and the MCP compile tool, read the configuration again on their side. I want one configuration snapshot taken per request. The back end is chosen from that snapshot and passed in explicitly. resolve_build_target then takes the snapshot too. This keeps a compile and its later upload on the same back end even if the file changes partway through. It also lets the MCP server route build notices to stderr through a progress sink rather than printing.

flash_sketch currently returns a ready-made "OK: flash complete" or "ERROR: " string. I'd rather it take a run mode and return the compile run and the optional upload run, so the CLI can stream output and the MCP server can format its own text. The MCP side keeps the text form through a separate formatting helper, so the existing flash test can still check that the answer starts with "OK: flash complete".

ToolResult is moving off the bare variant to something with ok(), dereference and error(). check_backend_tool changes from an optional error to a result of nothing. Every std::get and holds_alternative in these tests becomes result.ok(), *result or result.error(), and the error_of helpers follow. I'm also settling the spelling: ArtifactMap becomes ArtefactMap, the artifacts field becomes artefacts, and image_artifact and collect_build_artifacts are renamed likewise. The JSON report keeps its "artifacts" key, though, because clients read it. The failed-compile test still checks json["artifacts"], and that check should stay as it is.

To keep the test bodies readable, the fixture gets small wrappers with the old shapes. Each one takes the back end from the current snapshot, so the use_arduino_cli environment switch still takes effect between calls in one test. The wrappers are compile_sketch, resolve_sketch_path, flash_sketch, check_backend_tool and collect_build_artefacts. The test file needs the MCP flash-answer header for the text formatting.

The tests to pin down are the following. The resolution test asserts that the copy holds zav_sketch_main.ino with the original contents and that main.ino does not exist. A new end-to-end test uses the fake arduino-cli to compile projects/main.ino. It checks that the compile succeeds, that the artefacts are zav_sketch_main.ino.elf and zav_sketch_main.ino.hex under the copy's build/arduino.avr.uno folder, and that the last argument passed to arduino-cli is the temporary folder. The missing-tool test checks that check_backend_tool reports ok once the fake tool exists, and that its error kind is still Message when the tool is missing.